When the stricter "judged with ties" rules are selected, populations whose data give the test no information still go through null and alternative model fitting, including on every permuted data set. They are then summarised as if they had a usable statistic, and the report shows a p-value that means nothing. Under those rules, such populations should carry notes that say why nothing can be concluded and should be left out of estimation and of the permutation tally. Informative populations should get tie-aware p-values with a confidence interval. Runs under the default rules should not change.

Today `start_results` fills in each population's name, excluded count and reserved permutation storage and does nothing else. `analyse_observed` then fits the null model and the alternative model for every population. The permuted-data callback in `run_analysis` pushes a likelihood-ratio statistic for every population. Last, `summarise_population(result)` counts exceeding values and exact ties. None of these steps asks whether a population's data can say anything at all. A population with no information therefore gets full EM runs and a p-value, both spent on nothing.

I will make the decision once, in `start_results`, and only when `options.rules.judged_with_ties` is set. That function fills `result.notes` from `no_information_notes(input, p)` and sets `result.informative` to whether the notes are empty. I also copy the rule flag onto `results.judged_with_ties` so the writers downstream know which rules produced the numbers. Under the default rules nothing sets `informative` there. I expect `PopulationResult` to default it to true, but I still need to check that, because if it defaults to false the default rules would skip every population. Every later stage reads this one flag. `analyse_observed` keeps writing `result.individuals` and then skips the population before any fitting. The permuted callback skips the population before it notes warnings or pushes a statistic, so I move the `result` reference ahead of that check.

The permuted data sets are fitted somewhere else, in `run_permuted_data_sets`, which receives `keys` but not `results`. I could pass `results` into it. A smaller step is to give `StartKeys` a public per-population `estimated` vector. The constructor fills it with 1, and `run_analysis` overwrites it from `informative` after `start_results` has run. For that, `keys` can no longer be const. I still need to check that the permuted loop reads `keys.estimated` and skips those fits, so that no work is wasted there either.

`summarise_population` now takes the rules flag. It returns early for populations that are not informative. Under the tie rules it counts statistics within a tolerance of the observed value as ties: 1e-6 times the sum of the absolute null and alternative log-likelihoods, plus 1e-9. It reports the conservative (exceeding + ties + 1)/(count + 1) as the p-value and adds a Clopper-Pearson interval. Under the default rules the tolerance is 0.0, the exact `x == observed` test is kept, and the p-value is still exceeding/count, so old output does not change. The pairs table writer takes the flag as well. The summary writer and any result writers still need a look, so that they print the notes and not the untouched zeros for skipped populations.

Tests should cover three things. A population with no information under the tie rules gets notes, no fitted models and an empty `permuted_statistic`, while an informative population beside it is unaffected. With default rules, the output must match what it was before. When a permuted statistic sits within the tolerance of the observed one, it must count as a tie and move the p-value and interval as the formula says.